The panel output takes its source cid once, when it is constructed, and keeps it for as long as it lives. Every later reconfiguration of targets therefore sends under that same cid, and there is no way to give a new set of targets a different one. The cid should come with each target configuration, so whoever supplies targets also decides which source identity they are sent under.

At present TPanelOutput keeps a const Cid_ that the constructor sets, and ApplyTargets passes Cid_ to every TPanelSender it builds. Configure only hands the new target vector to the sender thread through NewTargets_ under Lock_. The cid is fixed for the object's whole life, while targets can be swapped at any time, so the two are tied to different moments. I want the cid to travel with the targets. Configure takes it next to the vector, and the constructor keeps only the report callback. Since the constructor then has one argument, it should be explicit.

Mutating a member from the showing thread while Run reads it would be a data race. So I store the cid in a NewCid_ guarded by Lock_ and set it together with NewTargets_. Run copies it into a local inside the same locked section where it takes the targets, then passes it to ApplyTargets. That keeps a target set and its cid consistent even when Configure calls race. Callers need updating. RunShow builds the output with only the reporter and passes the InstallationCid to Configure. The PanelOutput tests pass TestCid to Configure. A test should pin down that the sACN packets carry the cid given to Configure, and ideally that a reconfigure with another cid switches to it.